Clearing out a folder's contents, or a registry key's subkeys, can misbehave. A file or folder whose listed name was best-fit converted into something unusable cannot be deleted by that name. A registry link subkey may be followed into the key it points to. Such items should be reached by a name that works, or skipped with a note in the run log. Registry links should be deleted as links.

Today DeleteFolderContents walks below |folder| deepest first. It skips dot-folders and removes folder links (reparse points) without entering them. It trusts the name each listed item comes back with. When that name is a best-fit conversion rather than the real name, the name does not point at the item, so the delete fails or lands somewhere else. I plan to detect an unusable listed name and fall back to the item's short name. If there is no short name, I leave the item in place and log a line rather than guess. A test should create an item whose name cannot survive conversion and check both outcomes.

DeleteKeySubtree has the matching problem. Opening subkeys normally follows registry links, so a link could lead the walk into its target's subkeys. I want subkeys opened without following links, and a link deleted as the link itself. A test should make a link subkey and check that the target stays intact.